The large-list bench no longer matches how the dialog behaves. Clicking "Auto Stop" now only asks the replay to stop: the current pass still finishes on the replay thread, and the button reads "Auto Start" again only after that. The bench still assumes the click waits for the whole pass, so its Auto Stop note is misleading, and the append timings can overlap a replay that is still flooding the line. It also still measures the old queued per-row append path, and it answers the file prompt in a form the test prompter no longer takes. Bring the bench up to date so its numbers stay honest.

Today the bench starts a replay of the full list, sets g_skipPauses so the rest of the pass goes out without pauses, and times the Auto Stop click on the dialog thread. The Judged note then reports that "Auto Stop took" that long with the pass unpaused. That wording comes from when the click joined the replay thread. Now OnAutoStart only calls RequestStop, shows "Stopping...", disables the button, and returns. OnReplayFinished gives the button back later. So the timed click measures a request, not a whole pass, and the note should say "Auto Stop returned in" that time.

The bigger issue is what follows. The append timings run right after the click. With an asynchronous stop, the replay thread may still be sending its unpaused pass, and its queued position updates can still reach the dialog thread while the appends are being timed. I want to wait until the pass really ends, and the only sign the bench can see is the button text going back to "Auto Start". I will run the event loop until then, with a generous 60-second cap so a stuck replay cannot hang the bench. The wait has to come before the failure check and before any append. The early return for a closed COM1 stays as it is. The comment on g_skipPauses also needs rewording: the unpaused pass is now the one Auto Stop lets finish, not one the stop waits for.

The append section compares a queued AppendCommandItem per row against CommandListModel::PostRecord. The per-row queued call reaches straight into the dialog through session.dlg(), and its comment calls it "the dialog's log today". I think that is no longer what the log thread does, though the log path still needs a check. I will keep only the model's PostRecord path. Then the id drops its suffix and becomes plain "list.append_ms", and the "how[0] == 'q'" trick goes away. I keep the posters array so the loop shape stays unchanged. Once the dlg reference has no users, I remove it and get the model through session.probe().ListView() instead. That keeps the bench on the probe, not on dialog members.

The file prompt also changes. The test prompter probably no longer has a single nextFile slot and instead takes a queue of answers, fileAnswers. So before the Browse click I push fullPath onto it rather than assigning it. I still need to confirm in the prompter that answers are taken in order, and that nothing left in the queue from an earlier step would be used in its place.

To check this, I run the bench and watch three things. The autostart measure should still fail when the stream count differs from the row count. The Auto Stop note should show a small return time. And list.append_ms should stay steady from run to run now that no replay traffic overlaps it. If the 60-second wait ever runs out, the replay is not ending its pass, and that needs looking into separately.